The multi-page PDF benchmark is misleading. It times repeated exports inside one long-lived process, so it never shows the first export a user actually waits for in a fresh process. Its "floor" is cat to /dev/null, which writes nothing and flushes nothing, while a real export writes a file and syncs it. It should report two things against img2pdf and an honest floor: a fresh process's first export, with that process's peak memory, and later exports in one process. It should also be possible to keep the scratch photographs afterwards (BENCH_KEEP_PHOTOS) so an export of them can be profiled.

Today BM_MultiPagePdf runs three things in each of its five iterations: cat of every photograph into /dev/null, img2pdf through RunQuietly, and Combine in the benchmark process itself. Each is timed with WallSeconds, and the benchmark uses real time. After the loop it spawns itself once with "--combine" only to read the peak resident memory from wait4. So every timed Combine after the first runs in a warm process, with the library and its allocations already set up and the files in cache. None of them is the export a user gets when the photograph server starts a process and makes one document. The reported time is also the wall time of the whole iteration, cat and img2pdf included, not just our export.

The floor is weak as well. cat to /dev/null only reads. Our export reads the JPEGs, writes a PDF and flushes it. A fair floor reads the same bytes once, writes them into one file and fsyncs it the way the export flushes its document. Anything above that is what the export itself costs.

I am splitting the measurement in two. BM_FirstMultiPagePdf spawns fresh children each round: one in "--floor" mode, img2pdf, and one in "--export" mode, in that order and interleaved round by round so that drift in the machine or the disk hits all three alike. Our child times itself with start-up excluded and reports its seconds. img2pdf cannot do that, so its whole run is counted, start-up included. The comment has to say this plainly so nobody reads over_img2pdf as a like-for-like ratio. peak_MB becomes the maximum over rounds of the exporting child's peak, which is better than the single extra run we have now. BM_MultiPagePdf keeps the in-process view. It runs one untimed Export before the loop, because that first export belongs to the other benchmark. Inside the loop it runs WriteFloor in process, img2pdf, and then Export. Both benchmarks switch to UseManualTime and call SetIterationTime with our export's seconds only, so the headline time is ours and the comparisons live in the counters, including the new over_floor and floor_ms.

The spawning, the child dispatch, the floor writer, WallSeconds and Export all move into a shared benchexport.h. RunChild and RunQuietly return a ChildRun, and ChildMain returns a negative value when argv is not a child invocation. Another benchmark will probably want the same harness, and keeping the helpers here would mean copying them. The main function then just delegates to ChildMain before initialising the benchmark library. The shared BySize registration replaces the inline Apply lambda so both benchmarks take the same sizes, units and iteration count.

Some cases need care. Any child that fails marks the run with SkipWithError but its time is still added, so a failure must not be mistaken for a fast run. The first in-process Export failing should skip before the loop starts. RemovePhotos has to unlink floor.bin in place of child.pdf, and it has to return early when BENCH_KEEP_PHOTOS is set so the scratch folder survives for a profiler. The export path also now loads JPEGs through a different loader than HPDF_LoadJpegImageFromFile, which is probably what these figures are meant to judge, so the benchmark's Export should go through the same CombineMultiFile path with 200 dpi and quality 90 as before. That is worth checking in the shared header.

What I want to verify is that ChildMain returns negative for ordinary benchmark arguments and a zero or one exit status for "--export" and "--floor". The floor file should end up with exactly the summed size of the inputs. The first-export counters should come out finite, and peak_MB should be nonzero. With BENCH_KEEP_PHOTOS set, the photographs should still be on disk after the run.